The benchmark reports how long bringing the formula library forward by one new draw takes and how much of that is computation, but it never says how much of the time is the database itself. We cannot tell whether a slow bring-forward is the statistics work or just reading and writing rows. Add a line to the benchmark table giving the storage-only floor: the cost of reading every stale row and writing it back unchanged, for a normal run, for a --full run, and for the cheapest possible per-row update. Also report what committing those rows costs on its own.

Right now `run` loads the newer history and calls `bringForwardCompute`. That times the statistics work for the rows that need bringing forward and reports its wall time, its CPU seconds and its rate. After that the real bring-forward is timed, and its wall time includes everything. Nothing splits the database share out of that total. So when the forward figure looks large, I cannot say whether SQLite paging, statement execution or the commit is the cost. A storage floor measured the same way would close that gap.

I want three floors. The first reads the stored state and writes it back, since that is what verify-all does. I will open `LibraryPages(db, false, newest)`, call `count()` the way the real path does, page through it 8192 rows at a time, and set each row's `verifiedThrough` to the newest issue. Each row then goes through `StatisticsWriter::writeById`, which should be the same statement verify-all uses. The second floor is the --full shape: `LibraryPages` with the full flag reads no state, and I write back the states the first pass collected, so the bytes written stay comparable. The third is the cheapest update possible, `markRejectedById` on every collected id, which rewrites only two columns. Together they bracket the cost per row.

Each measurement has to leave the library untouched, because the real bring-forward runs next and must see the same rows. So I run every pass inside a `Transaction` that goes out of scope without committing. I take the elapsed time before that scope ends, so the rollback is not counted. I take the best of three rounds, and keep CPU seconds only for the round that set the best wall time. I considered timing the real bring-forward with the compute stubbed out. That would need hooks in the library code just for a benchmark, while driving `LibraryPages` and `StatisticsWriter` directly reuses the same statements without touching production code.

The commit is the one piece a rollback cannot measure. So after the rounds I open one more transaction, read the rows with their stored state, write them back exactly as they are, and time only `commit()`. The write-back is data-identical, so committing it leaves the library as it was, though it does cost one real commit before the forward run. I should check that `Transaction` rolls back in its destructor when `commit` was never called. I also need to confirm that the pages built under one transaction are not still holding a statement when the next transaction begins.

There are some edge cases. If nothing is stale, `every` stays empty and rows is zero. In that case the printed rate divides zero by the wall time and comes out as zero. That is acceptable for a benchmark, though I should keep it in mind. In the --full pass, `LibraryPages` with the full flag may return more rows than the first pass collected, so the loop stops once `at` reaches `states.size()`. That keeps the indexing in bounds, and the extra rows go unwritten. `every` and `states` are cleared at the start of each first-pass round so that rounds do not pile up. The first pass runs before the second within each round, so `states` is always filled in time.

Outside the function, I need includes for `<functional>`, `statistics_writer.h` and `transaction.h`. The call goes in `run` inside the scope where the newer history is alive, and the new row is printed right after the compute row. To check the work, I would run the benchmark and confirm two things: the forward figures look the same as they did before this was added, and the library's row count and states are unchanged afterwards.